The test helper that drives the player driver as a child process doesn't match the project's brace style. Its constructor, destructor and multi-line member functions put the opening brace at the end of the signature line. The rest of the codebase, which is now being brought into line with one formatter configuration, puts the opening brace of a function body on its own line. The helper should follow that convention so the formatter reports no differences and future edits produce clean, style-only-free reviews. Behaviour must not change at all.

The `PlayerProcess` class in this test starts the driver binary through `QProcess` with an adjusted environment. It writes commands to stdin in `Say` and collects stdout lines in `Read`. Callers can wait for a prefixed line with `Expect`, `ExpectOneOf` or `Ask`, gather every matching line with `All`, and force termination with `Kill`. All of this works; the issue is purely layout. Every function whose body spans several lines opens its brace on the signature line. The formatter configuration the project is adopting wants that brace on the next line for functions.

I'm moving the opening brace onto its own line for the constructor, the destructor, `Say`, `Expect`, `ExpectOneOf`, `Ask`, `All`, `Kill` and the private `Read`. One-line accessors such as `Started()` stay as they are, because the style keeps short functions on a single line. Control-flow braces inside the bodies (`if`, `while`, `for`) keep their same-line form, since the rule applies to function definitions only. I won't hand-tune anything else: no renames, no reordering, no tidying of the environment setup or the timeouts. The point is that the formatter's output and the file agree, and a smaller edit keeps review trivial.

The same formatting pass probably touches other files too. A sibling test has its own `PlayerProcess` and `WaitUntil` that get the same brace treatment plus a reflowed lambda argument and re-sorted includes. A keyboard source gets its short `if` bodies joined and its `case` labels indented. Those belong to the same sweep, but each file stands on its own, so this one needs nothing beyond its own reformatting. I should still run the formatter across the whole tree afterwards to confirm nothing is left over.

There is no new behaviour to test. The check that matters is that the existing tests using this helper still build and pass, and that running the formatter in check mode over this file reports no changes. If a CI formatting check exists or is being added, that is the guard that keeps the style from drifting back.